The toluafix layer already counts the entries in its registry mapping tables to report live refs, but it only offers the combined total. A test driver keeps its own copy of the same counting loop to get per-table counts. Per-table counting should come from toluafix so only one copy of the loop exists.

Today toluafix_live_refs loops over kFunctionMapping and kTableMapping. For each key it fetches the registry field, walks the table with lua_next if it is a table, pops the field and adds to one total. A test file has its own CountEntries with the same body. That file uses it for the function, table and ptr mapping keys. The two copies can drift apart. Reaching into the registry by key is also toluafix's own business, not the test driver's.

I'll move the loop body into a public toluafix_count_entries(L, registryKey) and declare it in the header next to toluafix_live_refs. live_refs becomes the sum of the counts for the two keys. It has to keep returning 0 for a key that is missing or not a table. It also has to leave the stack balanced after popping the field. In the test driver, CountEntries goes away and the handler, table handler and object counters call the new function directly. A test should check that a missing key gives 0 and that the stack top does not change. It should also check that live_refs still equals the function count plus the table count.